The hopper analyser and its callers still pass an access-point MAC address and other dead parameters, even though the analysis never needs them. Remove these dead inputs so the benchmarks build and stay simple. Also, the small-window hopper scaling runs are swamped by untimed setup and need fixing.

The hopper benchmark pass builds a FreqHoppingsDeviceAnalyser from the subbands, the NKLD distribution map, analyser.current_ap->GetMacAddress() and debug_id. The constructor is dropping its mac_address parameter and member, so this call has to drop the MAC argument, as the classifier runner and the hopper tests do. Related cleanups elsewhere remove the debug_id from the Zigbee presence call and the unused RSSI profile from the Zigbee metrics. Since the benchmark no longer reads current_ap here, it no longer depends on an access point being set for this pass. I should probably check whether anything else still reads current_ap.

BM_HopperPassScaling runs at 10000, 100000 and 1000000. Each run needs an untimed copy of the full window before ThinTo. On the small windows that copy would dwarf the timed pass, and since the library picks the iteration count, total runtime grows. I am fixing the count with Iterations(5) and adding a comment that explains why, instead of trying to make the copy cheaper. A build of the benchmarks and tests is the main check.